Switching the serial-number window between decimal and hex currently resets the serial counter from the start box, so devices already recorded get the same numbers again. Negative values also refuse to convert to hex, and very large start addresses leave the end address stale. A radix switch should only re-display the same values, and the end address should always be exactly start plus byte count.

Today `setHexMode` converts each box and routes the start box through `setDataStart`, which sets S again. After a few devices are recorded, toggling the radix rewinds the count, and that is a real hazard for programming. The fix is to write the converted text straight into every box. That is only sound if each conversion reads back as the same value. `SerialHexText` rejects anything below 0, so a pasted "-5" stays decimal while hex mode is on. I will accept the full signed 32-bit range and print it as its two's-complement `uint32`, so -1 becomes "FFFFFFFF". To make that round-trip, `readHex` must treat exactly 8 digits with the top bit set as a signed 32-bit value. Longer text such as "180000000" stays positive. Values below the 32-bit minimum still produce no hex text, and their box is left alone.

The end address is computed as `SerialHexText(start + byteCount*kSerialScale)`. Because of the 32-bit cap, large addresses produce nothing and the end box keeps an old value. I will move this into a helper that adds the whole address and the byte count in 64 bits and prints it with `%llX`. A start that reads negative gives no end text. The caller in `setStartAddress` then becomes a single call. Tests should check that a radix switch keeps the count, that negative values round-trip, and that the largest accepted start address gives an exact end.